The DIFAL/FCP obligations in the E316 records are grouped only by destination UF, document number and obligation code. If two invoices share a number but come from different series or different branches (filiais), the second one is silently lost. Its DIFAL or FCP amount never shows up as an obligation to collect. Each document should yield its own obligations, so the tax owed to the destination state is complete. The existing difal tests need to follow the finer grouping.

Right now `TApuracao::E316` is a map keyed by a tuple of UF, DOCTO and COD_OBRIGACAO. `AcumularPartilhaDifal` fills it with `try_emplace`. That means a second document with the same number for the same UF and code does not replace the first: it is simply ignored. Series 1 number 10 and series 2 number 10 for the same destination collapse into one obligation, and so do two branches issuing the same number. The document number alone does not identify a document in the ERP, so I widen the key to UF, FILIAL (an int), SERIE_ERP, DOCTO and the code.

I could switch to accumulating values under the old key. That would still merge distinct documents into one E316, with one due date and one document reference, which is wrong for the obligation. A composite key that matches the real document identity is the honest fix. Keeping UF first keeps the map ordered by UF, which the per-UF output probably relies on.

In the test I update both lookups to the five-element key. For the RJ FCP and DIFAL obligations that means filial 1, series "1", and documents "1" and "2". The FCP receita, value and due date stay pinned, and the size check of 3 still holds. The scenario also sets `AJ_DEB_DIFAL_REG_E311_COD` to "MG220001". The reworked E310/E311 generation for the company's own UF probably needs an adjustment code configured. I still need to check what it emits when that code is missing. A dedicated case with two same-numbered documents in different series would be worth adding.